The save-picture dialog has a hard-coded German title, and it ignores the extension the user types: a file named graph.png is written as GIF if the GIF entry is selected. The title should follow the window's language. A known typed extension should decide the format. The selected filter entry should decide only for extensions that no format claims.

In this header the save dialog title kSaveDialogTitle is a plain German literal, and the comment on FormatForFilterIndex states the current rule: the filter index alone picks the format and the typed extension does not matter. The implementation builds the dialog with QString::fromLatin1 of that literal, so it can never be translated. I want the title marked with QT_TRANSLATE_NOOP in the "plotwerk::ui::ExportActions" context and looked up through tr() at construction. That is the same pattern kMainWindowTitle gets, and the filter texts get it too. The English source string "Save picture" then becomes the untranslated default.

Format choice moves to save_format.h, where a typed known extension overrides the entry. So I only correct the comment here, and the index mapping stays as it is. The export test needs to expect "Save picture". The old entry-decides test should switch to an unclaimed .pic extension. A new test should check that graph.png saved under the GIF entry comes out as PNG, and that graph.gif saved under the PNG entry comes out as GIF.